The game-frame tests read and check the game through one shared state object that both the window and the test fixture hold. The window is being restructured so that it owns its parts: the round in play, the player's settings, where the picture came from, and the board's own layout. Once that happens, the tests can no longer look into a common struct. Each check should ask the window or its board for the same facts instead: tiles, moves, dimension, picture path, zip position, the default-picture flag, tile numbers and board or tile sizes. The tests should keep pinning down exactly the behaviour they pin down today.

Right now nearly every helper and assertion in these game tests goes through `game.state`, the single GameState the fixture builds and hands to MainFrame. `clickCell` works out the click point from `state.tileWidth` and `state.tileHeight`. `tilesOf` reads `state.board` with `state.dimension`. The undo, restart, resume and zip tests compare `state.moves`, `state.picturePath`, `state.zipIndex`, `state.zipCount` and `state.defaultPictureShown`. The layout tests read `state.boardWidth` and `state.boardHeight`. This is the last thing tying the tests to GameState, and MainFrame no longer takes a GameState at all. It now builds its own settings, loader and flow. So the fixture probably has no state member left to offer, and these reads have to move to what the frame exposes.

I want each value to come from the part of the frame that really owns it, not from a lookalike copy. The round in play, meaning its board and move count, comes from `frame->flow().round()`. Dimension and the tile-numbers switch are the player's choices, so they come from `frame->settings()`. Path, zip position and whether the built-in picture is showing describe the picture's origin, so they come from `frame->pictureSource()`. For geometry I ask the BoardView directly: its `tileSize()` gives the click points and its `width()`, `height()` or `size()` give board sizes. That last choice matters. The old tests compared a stored board size with the widget's size, which suggests the two were meant to agree. Measuring the widget itself checks what the player actually sees, and it leaves no second copy that could drift.

One option would be a thin compatibility view on the fixture that rebuilds a GameState-like object so the tests change less. I'd rather not. It would keep the old coupling alive in test code and hide which component each fact belongs to. Writing out `game.frame->flow().round()` is wordy, but it is explicit. `tilesOf` and `clickCell` already wrap the common cases.

A few cases need care. In the status-bar test, the board is captured before the bar is hidden and compared afterwards. That comparison now uses the view's size, so it really asserts that hiding the bar leaves the board widget's dimensions untouched. The flat-picture test checks that the board grows by about one status band, off by less than 4 pixels, after relaying at Size4. There the height must be read after the relayout, so the view has to be resized synchronously by `execute`. I'll keep that expectation and let the test catch any delay. In the failed-resume test, path and default-picture flag are snapshotted from the picture source and compared after the refusal. That still proves a broken resume leaves the current picture alone.

Beyond this file, the window tests that asserted `state.windowReady` and read `state.folder` need the same treatment. The folder now probably comes from settings, and the ready check has no obvious owner, so it likely goes. The benchmark that laid out a GameState by hand needs its own small scene of round, settings and tile size. The fixture itself also probably has to stop constructing GameState and stop passing it to MainFrame. I'll check its constructor and any other users of `state`.

The assertions themselves stay as they are: tiles restored on restart, moves back to 0 and then steady when nothing is left to undo, one congratulation after undoing and redoing the winning swap, resume restoring dimension 5 and the path, zip index 2 of 3, the 350 by 351 default picture, and tile numbers switching to 1. If they all pass unchanged through the new accessors, the split has kept the behaviour.